The JSON output code is verbose and inconsistent at the call sites. Writing a keyed object, array, null or hex-byte string takes two calls each time: one for the key, one for the value. A helper that writes a NUL-terminated copy of a sized file string as a name exists only in the attributes code, so other printers cannot reuse it. I want every keyed value to go out in a single call, and the sized-string helper to be shared. The printers should be shorter and harder to get wrong, and the JSON they produce should not change.

The writer already has keyed helpers for text, bools and uints, such as json_field_text and json_field_bool. Objects, arrays, null and hex bytes have none. So callers across the printers write json_key followed by json_begin_array, json_begin_object, json_null or json_hex_bytes. In json_field_name, a name that cannot be read or is not valid UTF-8 gets a second, suffixed key. That key goes through a private suffixed_key helper, which formats into a 64-byte buffer and then writes only json_key, leaving the value to the caller.

I am adding keyed versions for the missing value kinds: json_field_object, json_field_array and json_field_null. The bare hex writer only makes sense with a key in this code, so I am turning json_hex_bytes into json_field_hex, which takes the key, rather than keeping both forms. The callers I know of are the attributes and notes printers, and they pair it with a key. I still need to check the project for any other caller, and json.h needs updating to match. Once the hex writer takes a key, suffixed_key no longer fits. I will drop it and have json_field_name format the "_error" or "_hex" key into a local buffer, then call json_field_text or json_field_hex. The assert checks that strlen(key) plus sizeof "_error" fits the buffer. Because "_error" is the longer suffix, that bound covers "_hex" too. Empty-name and NULL-problem handling stays the same: a NULL name becomes null with a default message. I am also folding the two branches into an if/else.

Beyond this file, bounded_name moves out of the attributes printer into the shared printer file as json_field_bytes_name. Its malloc failure still reports "out of memory" through json_field_name. The attributes, notes and header printers switch to the new one-call helpers, and stdlib.h and string.h go with bounded_name.

Tests should check that output is byte-identical before and after. The cases that matter are a name that cannot be read, which must produce null plus "KEY_error". A non-UTF-8 name must produce "KEY_hex". Build IDs and pr_data must come out as hex. Raw attributes must show "tag": null. Nested arrays and objects opened with a key must keep correct comma placement.